Today the hive editor refuses any registry hive whose two header sequence numbers differ. A differing pair means Windows did not shut down cleanly and left changes in the hive's transaction logs. That is common on machines that crashed or were hibernated, so offline repairs cannot go ahead on exactly the systems that most need them. What we want is for such a hive to be brought up to date from its logs, as Windows would do at its next start, and then edited. The safety copies should keep the hive and its logs exactly as they were found. If the logs cannot supply the missing change, the hive should still be refused and left untouched.

Right now `HiveEditor::Open` reads the whole hive into `image_` and checks the "regf" signature. It then compares the 32-bit words at offsets 4 and 8 with a local `Get32` helper. If they differ, it refuses with "has changes in its log not yet written to it (Windows did not shut down cleanly)". The refusal is correct as far as it goes. Writing the hive would set both sequence numbers equal, and Windows would then never replay the log, so the logged change would be lost. But it means no dirty hive can ever be edited.

Log replay exists elsewhere in the project now: `HiveIsDirty` and `RecoverHiveFromLogs` in scan/hive_log.h. I'll use those rather than keep a private word reader, and `Get32` goes away. In the dirty case I look in the hive's folder for `base + ".LOG1"` and `".LOG2"`, matching names through `MatchHostName` because the on-disk case may differ. I only read a log if `lstat` says it is a regular file no larger than `kMaxHiveSize`, so a symlink or an oversized file is never pulled in. I still push an empty string into the vector for a missing log, which keeps LOG1 and LOG2 in their positions.

Recovery runs on a copy of the image. If the outcome is not `kRecovered`, I refuse with the old message plus ", and " and the reason recovery gives. A plain "dirty" no longer explains enough; the user should learn why the logs didn't help. On success the found bytes move into a new member, `original_`, and the recovered bytes become `image_`. Everything downstream, starting with `HiveFile::OpenImage`, then sees the recovered hive. I'm assuming the recovered image comes back with sequence numbers past every log entry, so Windows won't replay anything again after we write. The test should confirm that, not take it for granted.

`MakeCopy` has to change as well. The safety copy must be what was on disk, so it writes `original_` when that is set and `image_` otherwise. A copy of a dirty hive without its logs would be useless for restoring, so each log I read is copied too. Each log copy is named after the copy name plus the suffix as found, followed by the same number the hive copy got. I remember each log's suffix in `logs_` as `name.substr(base.size())`, so it keeps its on-disk case. The hive's name is reserved by the existing O_EXCL loop; the log names are each created with O_EXCL in turn, through `HostName`. Every file goes through the same write-and-read-back check. On any failure I remove every file already made, including the hive copy, so a half-finished set never sits there posing as a good backup. One limit: if a log's numbered name is already taken, I fail rather than try the next number. That case should be rare, since the hive's number was free.

The header-only path of a clean hive has to behave exactly as before. `original_` is empty there, `logs_` is empty, and only `path` is written.

The test builds a clean hive and then a version with extra keys. It writes a dirty header at sequence 40 with a LOG1 holding the entry that gets from one to the other. It opens the hive, deletes one of the logged keys and commits. It then checks four things: the copies equal the dirty hive and the log byte for byte; the written hive holds the logged value and the kept one but not the deleted key; the written hive is not dirty; and its sequence is greater than 40. Finally, with the log removed, the same dirty hive must be refused with the message above and left unchanged on disk. The test-side `LogHeader`, `Entry` and `Dirty` helpers move into the shared fixture so both test files can use them.